The message-file editor's header comment gives only a one-paragraph overview. Anyone changing the editor has to read the whole implementation to learn when a file is recompiled, how the list maps to messages, how checking and storing work, and when unsaved changes block a close.

Right now the top of the header says only what the editor is for. It lists the list of messages, the grid of text lines, checking by compiling, storing into table 9 of the editing project, and writing back as a text file. It says nothing about the rules a maintainer would trip over. I want the comment to spell those out. A file is compiled first when its ".mob" is missing or older, with file times compared in 2-second steps. The list keeps table order with "%3d. " numbering, so list line n is message n. "構文ﾁｪｯｸ" and "格納" go through the scratch file "zz.msg" in the current folder, and a failed write of it stops both with a box naming the file. "格納" stores under row 1's head-line name and reports a refused store as an error.

I also need to describe the modified flag. It is set by stored or deleted messages and cleared only by a save that works. Open and closing ask first while it is set, and a close whose save fails keeps the window. Sort writes stream-and-function order into the file and reloads it. I am only rewrapping the existing paragraph and adding prose, with no code change. Before finalizing, each claim still needs a check against the implementation, especially the 2-second time comparison, the failed-close path and the scratch-file error box. If the code disagrees anywhere, the comment would mislead, and that is worse than saying less.